The device twin has no way to run the tool against a volume that is already full. Today the volume is just a folder on the host disk, so there is no case where a log line truly cannot be written. I want a scenario where the package files are gone and a user's file takes all the room left, so no log line fits. It should be reachable from the command line with `--volume-size BYTES` and `--volume-full`, and as a `volume-full` preset. The outcome (the volume's contents, events and exit status) should be collected like any other run, and the host disk must never be filled.

Right now `make_image` creates the image folders and then writes straight into `image.volume()`: the package files if the scenario wants them, the bystander file, and the blocking folder for `log_blocked`. That volume is an ordinary directory on whatever disk holds the image. `Scenario` already carries `volume_size`, documented as zero meaning unlimited. However, `make_image` and `run_sandbox` do nothing with it as far as I can tell, so no run ever sees a volume with limited space.

The cause is simple. A full volume can't be produced on a host directory without filling the host's own disk, which is unacceptable. The volume needs to be its own small file system. `run_sandbox` already makes "/" recursively private in its own mount namespace before starting `LedFs` and bwrap. Mounting a tmpfs with a `size=` option over `image.volume()` right there costs nothing and is torn down with the namespace. The alternatives are worse. A loop-mounted image needs mkfs and more privileges. Creating the files outside and copying them in would not work, because the tmpfs only exists inside the namespace. So populating the volume has to move out of `make_image` into a function I can call from both places. `make_image` calls it only when `volume_size` is zero. `run_sandbox` calls it once the tmpfs is mounted. The tmpfs gets `mode=0755` so it looks like the plain folder it replaces.

Filling happens after the package files and the bystander are written, so those fit first. A filler file then takes the rest. I write 4096-byte blocks until a write fails, then single bytes until that fails too, so not even a partial block of room remains. Filling only happens when `volume_full` is set and `volume_size` is positive. That guard is what keeps the host disk from ever being filled, even if a scenario sets `volume_full` without a size. The CLI gives `--volume-full` a 64 KiB default when no size was given, and the preset sets 64 KiB itself.

Writing near a full volume exposes a weakness in `write_file`. It checks the stream before `close()`, but the buffered bytes are only flushed at close. A failure to flush into a full tmpfs would go unnoticed and leave a truncated file. Moving the check after `close()` catches that, and it helps every caller.

The tmpfs vanishes when the sandbox process exits, yet `run` collects the volume from outside afterwards. So after `waitpid` and writing the status, `run_sandbox` copies the volume recursively into `volume-after` in the image directory. `run` then collects from `volume-after` when it exists and from `image.volume()` otherwise, so unlimited runs behave as before. The copy probably assumes a fresh image directory, so that is worth a look. The filler file will show up in the collected volume, and expectations must allow for it. The other pieces are the `volume_full` field in `Scenario`, the two options in the CLI, and the preset.

A test with the `volume-full` preset should pin down the following. The log file is absent or empty. The bystander is byte-for-byte unchanged. The filler keeps its size. The run ends with a status and events rather than a harness failure. A second test should run with a plain `--volume-size` and no filling, and show that the package files and the log behave as on an unlimited volume while still being collected through `volume-after`. A third should check that a too-small size makes setup fail loudly instead of silently truncating a file.